Moving a square or a button by an offset needs the same five steps, written out twice: shift the four corners, then bump the centre and top-left fields by hand. This is easy to get out of step. Translating a quad should be one shared operation that keeps the corners and the public position fields together.

Today cTLSquare::AmountTranslation and cButton::AmountTranslation each call quad_ops::Translate on v_ and then add xDir to MyCenterx and Leftx and yDir to MyCentery and Topy. The two bodies are identical. If one of them ever forgets a field, the drawn corners and the reported position drift apart. quad_ops::Rotate already takes centerx and centery by reference and updates them next to the vertices, so the helper namespace has a pattern for this.

I'll follow that pattern. I'm adding an overload of Translate that takes centerx, left, centery and top by reference. It forwards to the existing vertex-only Translate and then applies the offsets, and it gets a declaration with a comment in the header. I'm keeping the old overload for callers that only move vertices, and both AmountTranslation bodies become single calls. The argument order (centerx, left, centery, top) has to match in every caller, since all four are doubles and a swap would still compile. A test should translate a square and a button by unequal x and y offsets and check that each field moves by the right one.